When a vote item's title carries a picture, the voting screen shows only its text. Our back office has an "插图" function that embeds an image in the title, but the picture never reaches the stage, so the audience votes on something they cannot see. The wanted outcome is that the title's picture appears on the text board beside the text, keeps its aspect ratio, and stays on the left half of the board. When the next item has no picture, the text gets the whole board again. A GUI test should prove all of this.

Today TF_TP::loadItem sets the item number and puts m_item.plainText() into the text label. plainText() runs RICH_MEMO through a QTextDocument and keeps only the text, so any image the back office put into the document is dropped. The picture is stored inline as a data: URI in an img tag. That means I can pull it out of the HTML itself and never need a file path.

On the logic side, VoteItem gets a method that returns the first picture that actually decodes. The match has to handle either quote style and any letter case. It should skip a broken base64 blob and move on to the next img tag. It should ignore file: sources and ignore data-URI text that is not inside an img tag. The logic test table covers exactly those cases and checks the decoded image's size.

On the screen side, I create a hidden, translucent QLabel inside m_textPanel and give it the object name "votePicture" so a test can find it. A new step after the text is set either shows the scaled pixmap at the left of the board and narrows the text, or hides the label and gives the text the full rect back. I prefer a separate label to feeding the HTML to the text label. The text label fits its font to plain text, and a separate label lets me control size and placement. That layout code still needs to be written and checked against the panel's real rect. Separately, I am moving the round list to a fixed top-left rect so the menu row cannot cover it, and I am centring the item buttons in the space it leaves.

The GUI test writes a 200×150 PNG into item 1's RICH_MEMO through SQL and opens the screen. After selecting item 1, it checks that the label is visible and has a pixmap. It checks that the aspect ratio holds within a pixel, with width × 150 compared to height × 200 within 200. It checks that the label's right edge is left of half the board's width. Selecting item 2, which has no picture, must hide the label again. An optional environment variable saves a grab of the stage so a person can look at it.